Several chart tests copy the same steps to bring a chart back from a saved tab: write its state into a memory file, rewind it, and ask the document for the tab view. These copies should become one shared test helper, so that changing the restore path means editing a single place.

CChartTabWindow::Restore builds a CMemFile and stores into it through a CArchive. The archive sits in its own scope so that it is flushed before the file is read. The method then seeks back to the start, calls Doc().CreateTabView with CVelmoraDoc::GetTabViewClass(nKind), and dynamic_casts the result to TView. The 3D surface tests write the same sequence out by hand, one for the position chart and one for the volatility chart. Any fix to this sequence, such as the scope that closes the archive, has to be made in every copy. I am moving it into a templated RestoreSavedTab in a support header, which takes the document, the kind and a store callback. The position test only writes one key string, so a small RestoreKeyedTab wrapper makes sense there.

Restore keeps its signature and just forwards Doc(). I could have had the other tests use CChartTabWindow instead, but they build their own document and frame, so a free function that takes the document fits better. How it behaves must not change: the archive still closes before the seek, and a failed cast still returns nullptr. The existing tests cover this, so no new test is needed. The behaviour to pin down is that a restored view comes back non-null and of the right type.